The C++ sources don't follow one consistent layout. Long string concatenations break before `+` in some places and after it in others. Constructor initializer lists are crammed onto one line. `.arg()` calls hang at odd places. Include blocks are in no particular order, and some lines run past the column limit while others wrap early.

I want the whole tree, including the data layer, the import/export code and the tests, to follow a single formatting style. Later diffs should then show only real changes. Behaviour, SQL text and user-visible messages must stay exactly as they are.

The row-set code builds its SQL by concatenating `QStringLiteral` pieces with `quoted(...)` names. Each statement is wrapped with the `+` at the start of the continuation line. This happens in `readRaw`, `matchClause`, `findRowid`, `readBack`, the INSERT and UPDATE paths of `writeRow`, and the `&&` chain in `idCannotGrow`. Elsewhere in the project, such as `isValidUtf8` and `exportedDayRange`, long conditions are either left unwrapped past the limit or broken by hand in another style. The `RowSet` constructor puts all three initializers on one line and follows them with an empty two-line body. Nothing is wrong functionally; the layout just depends on who last touched each spot.

I'd rather run the formatter over every file than hand-fix a few. Hand fixes would drift again. A single mechanical pass is easy to re-run and check. The chosen style breaks after binary operators and puts one constructor initializer per line with a leading comma. It collapses an empty body to `{}`, sorts includes alphabetically within each block, and gives every `case` its own lines. Where a translatable string spans two literal lines, the trailing `.arg(...)` moves to its own line. The one-line `fail(tr(...).arg(why))` in `writeRows` now fits, so it joins back together.

The main risk is changing meaning by accident, so I check the few places where that could happen. The translated strings passed to `tr()` in `databaseText` and `conflictReason` keep the same literal text. Only the position of `.arg` moves, so the translation lookup keys don't change.

In the test data, a byte literal is split between `"\xC3\xA9"` and `"e"`. Those literals have to stay separate, because joining them would let the hex escape swallow the `e`. The formatter only moves the second literal to the next line, and adjacent-literal concatenation keeps the bytes identical.

`struct stat st {}` turns into an awkward three-line brace form. It is still value-initialized, so the look is ugly but harmless.

Reordering includes is a small hazard. `fcntl.h` now comes before `sys/stat.h`, and `map` moves after `cstring`. Each header should stand on its own, so I expect no breakage, but the build on each target needs a look. The test files also reorder their Qt includes and move `data/rowset.h` among the project headers. That is probably fine for the same reason.

No behaviour changes, so no new test logic is needed. The full existing suite has to build and pass unchanged. That covers the SQL built in `matchClause`/`findRowid`, the import refusal messages checked by substring, and the export byte comparisons. I also want to confirm that running the formatter a second time produces no further changes, so the layout stays put from here on.